The drawing plane in Form1 is announced by screen readers as a plain, featureless panel, so a pupil using assistive technology cannot tell it is the picture they work on. It should be reported as a drawable canvas, so it is recognisable and navigable.

Today NameControls walks the kTexts table, finds each control by object name and gives it an accessible name and description. It never touches the role. The plane is a PictureBox, and Qt's default accessible interface for a generic QWidget probably exposes it as a client area or panel. The name and description then hang on something that doesn't say "picture you can work on." A role can't be set from the widget side the way a name can, so I'll install an accessibility factory. It returns a QAccessibleWidget with the Canvas role when the object is a PictureBox and nullptr otherwise, which lets every other widget fall through to Qt's normal handling.

I'll register the factory at the top of NameControls. That way it is in place before the names are applied, and before any interface for the plane is cached, which probably matters. The factory matches every PictureBox, not just this one. I think that is fine, but other uses of PictureBox are worth a look. If NameControls ever runs twice, the second install does nothing, because QAccessible::installFactory skips a factory that is already registered. A test should query QAccessible::queryAccessibleInterface on the plane and check for the Canvas role. It should also check that the name and description from kTexts still come through, and that other controls keep their default roles.